The folder-scan benchmark no longer builds. The add-all-in-folder run now needs an error trap passed in by its caller, and the drop handler it calls has a new name. The benchmark should compile again and keep timing the same three runs.

The benchmark times three runs. The first is AddAllInFolder::run, which it calls with only the window bundle. The second is ListView1_OLEDragDrop over the root folder. The third is a plain folder scan. Elsewhere, run no longer builds its own StepTrap named after the form's PushButton3_Click procedure; each caller now creates the trap and passes it in. The drop routine is also renamed to addDroppedPaths, because it now does the work for command-line paths too. So both of the benchmark's calls break.

I'll build one trap with reportingTrap from common/errorreport.h, using the benchmark's own prompts and a plain "bench" procedure label. Borrowing the form's procedure name would be misleading, since no window button is involved here. I create the trap once, outside the lambda, so building it doesn't add to each timed run. I'll also check that the figures for the drop run stay comparable, since only its name changes. The scan run stays as it is.